Each finished template page is served from the slot's output file. That file is rewritten in place for every page of the slot, yet the server reopens it by path and stats it on every reply. For a slot that serves many pages this costs a needless open and lookup each time. The server should reuse the descriptor it already holds, but only while that descriptor still names the same output file, so replies stay correct when the file is changed, replaced or removed.

Right now TemplateFinished calls OpenRegularForReading on rec->outPath for every page, hands the result to PrepareFile, and the send closes it afterwards. The writer overwrites the same output in place each time, so the inode usually stays the same. I want the socket layer to hold on to the descriptor after the send. The send path gets support for this through the keepAfterSend flag and TakeKeptFile. In a new OpenOutput helper I take the kept descriptor back. I trust it only when several things hold: the engine's PathWatch covered the path when I last armed it, the watch generation has not moved since then, the watch still Covers the path, and StillNamedRegular confirms the descriptor is a regular file with a nonzero link count. fstat also gives me the current size, so the size in the response head reflects the latest write.

If any check fails, I close the kept descriptor, add a folder watch for the path, record the watch generation, and only then open the path. Watching before opening is the important order: a rename that lands between the two steps bumps the generation, so the next reply reopens the file. Trusting fstat alone would miss a file renamed away from its name, because the moved inode keeps its link. The 404 fallback for a missing file is unchanged. Tests should pin down three cases: a rewrite in place reuses the descriptor and reports the new size, replacing or removing the file forces a reopen, and a file that is deleted after its send is never kept.